Today, once a worker has answered a request on a keep-alive connection, it checks only whether the next request's first byte is already there. If not, it hands the connection back to wait without a worker, even when that request arrives a moment later. A page's run of requests, or a client under load, therefore pays a hand-off on nearly every request. A worker should stay briefly on a connection whose caller is likely to speak again. It should not do so while other callers are waiting for a worker.

In serveRequests, each loop turn calls stream.nextRequest(), which never waits. It starts a request only if bytes are already buffered or receive() finds some without blocking. Otherwise it yields NotYet, and the connection goes back to the waiting set. A client that fires its next request right after reading the answer nearly always misses that instant, so the worker lets it go. Another worker then has to pick it up again. I want nextRequest to take a linger duration. When receive() comes back Empty, it should poll the socket up to that long before giving up. I'll pick 5 ms: long enough to catch back-to-back requests, and small enough that an idle connection costs its worker little per answer.

The wait has to be one the registry can cut. So I'll wrap it in connection_.beginWait/endWait, and treat a failed beginWait as Ended. Lingering while other callers have no worker would starve them. The registry therefore needs a locked callersUnserved() check, and the linger drops to zero when it returns true. The default argument of zero keeps other callers of nextRequest unchanged. The header comment saying the stream never waits also needs rewording. Tests should cover these cases:
- A request sent within the linger is served by the same worker.
- An idle connection returns NotYet after about the linger.
- No lingering happens when callers are unserved.
- A cut during the linger ends the connection.